The main window has no way to ask for the derivatives segment's daily Bhavcopy, which holds futures and open interest. It also does not carry the Combo1 layout choice through the window model, so that choice is not round-tripped or locked like the other settings. Both should behave like the existing options.

Today the Lists group holds the EOD row and then chkIndices_ by itself. Checkboxes are bound to WindowModel fields through checks_. Snapshot records texts, checks and rbSource, so widgets_from_model only touches widgets whose values changed. Combo1_ is declared next to cmbIndex_, but model_from_widgets, snapshot and widgets_from_model never read or write its index. I am adding a chkFO_ member and binding it in checks_ to a chkFO field. I am also adding an int layout to Snapshot, with a comment saying it belongs to Combo1. That lets Combo1ListIndex go through the same before/after comparison as rbSource, and setCurrentIndex is not called without need.

WindowModel probably needs chkFO and Combo1ListIndex fields, so I still have to check it. The index gets clamped with std::max(0, …) because currentIndex returns -1 when nothing is selected. For locking, Combo1_ joins the convert-style runs. chkFO_ locks for every run except Update. A test should cover the round trip of the new box and the index, and the lock state for each Run.